A deadline built with a very large limit, up to the maximum value, currently ends at the clock's maximum time point. Code that adds to that end or waits until it can overflow and misbehave. Huge limits should behave as effectively unbounded while keeping an end time that is usable everywhere.

Today the deadline factory computes the room between start and Clock::time_point::max(). If limitMs reaches or passes it, end_ becomes time_point::max(). That stops the start-plus-limit sum from overflowing, but it leaves a sentinel end that is hard to use. Anything that later adds an offset to end_, or hands it to a timed wait that converts it to another clock, can overflow. My fix is to clamp instead: take the smaller of limitMs and a ten-year constant, and always end at start plus that. Ten years is far beyond any real call, and start plus ten years sits well inside the representable range, so the room calculation goes away. I prefer this to special-casing max() in every consumer, because those uses are spread out and easy to miss.

limitMs_ still holds the caller's value, so anything that reports the configured limit is unaffected. Zero or negative limits pass through std::min unchanged. std::min needs both arguments to be the same type, so limitMs should be int64_t like kFarMs, which I still need to confirm. A test should build a deadline with INT64_MAX and check that it is not expired, that its remaining time is positive and sane, and that a timed wait until its end returns by timeout without overflow. It should also check that a normal limit still ends exactly at start plus the limit.